The device simulator cannot play an EM38-MK2 conductivity meter: the device list stops at the older EM family. That makes it impossible to exercise logging against that instrument without real hardware. Add it as a selectable device, with its own meter settings.

Today the options header knows eight devices, Grad601 through Em, and Options carries one signal struct per family, with EmSignal covering the older EM meters. The EM38-MK2 frames its data differently. The options code reads six raw 16-bit values in frame order for it, not one status byte. So I am not folding it into EmModel. I am giving it a separate Em38Mk2 enum value and an Em38Mk2Signal member, em38mk2, in Options. Its type comes from a new frame header that this header includes.

Other code has to follow. The options parser needs an em38mk2() predicate, comma-separated raw parsing, and the EM rate ceiling. It also needs marker_every routed to this meter and the meter allowed to fall silent. The emitter needs a branch that honours silence. A test should pin down the raw parsing: exactly six values, hex or decimal, each at most 0xFFFF, and the value rejected on any other device.